Saving or updating a grade row can store numbers that make no sense: a score retyped as 1e309, "inf" or "NaN", or negative or infinite credits (SKS). These should be refused with a value error before anything is written, on both insert and update, so the grade table never holds them. Zero credits and negative scores must still be accepted, and the error must be recognised as a bad-value failure like the database's own refusals.

Right now SaveGrade and UpdateGradeRow pass the row through ForStorage and hand the statement straight to OpenRecordset or WriteKeyedRows. Whatever the database takes gets stored. Text like "delapan" is already refused by the database, but out-of-range or non-finite numerals like 1e309, inf and NaN, or negative credits, probably get through as infinities or odd reals. I'll run a small check over the stored form of the row, after ForStorage, so it judges exactly what would be written. It covers SKS, Nilangka, Bobot and Mutu and uses ImpossibleNumber, with a flag that marks SKS as credits so it gets the stricter rule. If a column fails, the statement never runs and I return a BadValue failure. Nothing is written, and an update leaves the existing row untouched.

The reason text copies the database's "CHECK constraint failed: column = value" wording, so callers see one kind of error. SaveGradeRow only passes the reason string back, and db::Result::from classifies that string as BadValue. Letters stay the database's job. A data-driven test should cover plain values, zero credits, a negative score (kept), negative and infinite credits, 1e309, inf and NaN (all refused), and letters. For each case it should check the return value and the row count, and confirm that the error text maps back to BadValue.